Many view controllers and views expose their generated UI outlets, and sometimes a timer or similar helper, through public accessors such as ui(). They exist only so tests can reach buttons and labels. Any production code can reach into another controller's widgets the same way, which blurs encapsulation. The goal is to take these outlet accessors out of the public interface while tests keep the same access they have now, with test behaviour unchanged.

Right now the confirmation controller and its siblings (home, birthday, info, news, coupons, give-points, browser, the information screen, the coupon view) each declare ui() in their public section. In a few cases they also make public things like rateStatsTimer, countdownTimer or rateCoffeeButtonAlpha. The comments call them "outlets, while the view is loaded", but nothing stops app code from using them. Tests are the real consumers. This test file calls confirmation.ui() in several slots, for example to read contentView's direct children and to click closeButton. I want ui() to become private and give test code one narrow door. Each class declares a friend Internals helper, and tests call Internals::ui(controller). I prefer this to per-class friend test fixtures, which would tie production headers to test names, and to #define private public hacks.

The browser controller is a special case. Its page view is useful legitimately, so I give it a public webView() instead of leaving ui() public. In this file I include platform/Internals.h and switch the three call sites to Internals::ui(confirmation). Whether rateStatsTimer and other dropped accessors have replacements in Internals, and whether every other test and any non-test caller has moved over, still needs a look across the project. The existing tests then pin behaviour down: content visibility per view type, styled rating status text, and that the delegate is told before dismissal.